The comment editor's toolbar crowds all its buttons into one row. Inside the item editor, that row makes the window wider than a 1280×800 screen, so some controls end up off-screen. Every page should fit such a screen with all of its controls visible. This includes commerce mode with the debug tools switched on.

Right now the CommentEditor constructor builds one horizontal `bar` that holds the formatting buttons. It then appends cut, copy, paste, undo and "Seleziona tutto", adds a stretch, and stacks that bar above `m_re` in a QVBoxLayout. The formatting buttons and the five editing buttons share one row. That row sets the editor's minimum width, which drives the item editor's width, and the result is too wide for a 1280-pixel screen. The simplest fix is to move the editing commands onto a second row of their own. That row is a zero-margin QHBoxLayout with a trailing stretch, stacked right under `bar`. Shrinking or dropping buttons would also cut the width, but it would take away functions, while a second row only costs a little height.

`bar` keeps its stretch, so the formatting row still packs to the left, and the new row does the same. The test should open the main window with Commercio=1 and Debug=1, which probably shows the most controls. It should check that the window's minimum size hint fits 1280×800 less room for the frame and taskbar. On every page, it should assert that each visible button, line edit, combo box and item view lies inside the window rect. Controls that scroll inside an item view or a tab bar should be skipped.